Point arithmetic spends most of its time in base-field products, squares, sums and differences, and that path is slower than it needs to be. Squaring costs the same as a general product. Subtraction goes through a generic carry loop. The curve formulas fully reduce every sum even when it only feeds a product. GCC also sometimes leaves field operations as calls inside the point formulas. I want the group operations faster without changing any result, and I want tests that pin down sums, differences, squares and products at the edges of the range on both product paths.

Today `Field<P>::sqr` just calls `mont_mul(out.v, v, v)`, so a square does every partial product a general multiply does. On the mulx/adx path that is wasted work: a 4×4 square needs only six distinct cross products, which can be doubled, plus the four diagonal squares a_i². I plan to write `mont_sqr_adx` the same way `mont_mul_adx` is written. It builds the eight-word square first. Then it runs four Montgomery reduction rows, each computing q = t_i·INV and adding q·m at word i with the interleaved CF/OF chains. A new `mont_sqr` dispatches on `g_use_adx` and falls back to `mont_mul_portable(r, a, a)`, so the portable path stays exactly as it is.

The tricky part of the reduction is carry handling. Each row clears t_i, and that register is then free to hold the two carries (CF and OF) out of word i+4. I make the row end by adding t_i into itself with adcx and adding zero into it with adox. Since t_i is zero at that point, it ends up holding CF+OF, which the next row folds into its top word. Row 0 has no incoming carry; its carry-in operand is `lo`, which has just been set to zero. The total t + Q·m is below 2^256·2m, so nothing is left over after the last row. `reduce_once` then gets {t4..t7} with t3 as the top carry. Every temporary is an early-clobber output, rdx and the flags are clobbered, and the operands and modulus words come from memory.

`mod_sub` currently does a borrow loop and then a masked add-back loop through the `adc`/`sbb` helpers. The compiler does not reliably keep those as a single unbroken flag chain. On x86_64 I'll do it in asm. It runs one sub/sbb chain, turns the final borrow into an all-ones or zero mask with `sbb mk, mk`, ANDs the mask into the modulus words, and runs one add/adc chain. The generic loop stays in the `#else` branch.

The curve formulas compute sums like p.X + p.Y only to multiply or square them. The modular reduction on those sums is unnecessary. A Montgomery product accepts operands below 2m, because a·b < 4m² < 2^256·m, so the result is below 2m before its own final subtraction and comes out reduced. I'll add `add_for_product`, a plain four-word add with no reduction. Its comment must state loudly that the result is not a reduced element and may only be used as a product or square operand. In `proj_add`, `dbl`, `add` and `add_mixed` the sums that feed products or squares switch to it. Sums that feed subtractions keep the reduced operator+.

The existing header comment claims the field helpers are forced inline, but GCC does not always honour `always_inline` on the out-of-class `Field` members. Adding a dedicated square makes that worse. Rather than fight the attribute, I'll put `__attribute__((flatten))` on the point formulas and on `batch_to_affine`, and correct the comment. The benchmark should include the implementation header so it measures the same inlined operations.

For tests, `BothProductPathsMatch` should also compare `sqr()` outputs across the two paths, since squaring now has its own code. A range-end test should check + and − on raw words such as 0, 1, 2, m−1, m−2, about m/2, and all-ones words below m, against a five-word reference, for both Fq and Fr. That covers the borrow mask and the a=b and b=0 cases. Finally, a test should feed unreduced sums approaching 2m, built from −1, −2 and 1/2, into products and squares on both paths. It should confirm they match the results from reduced sums.